Tests, fuzzers and benchmarks write their scratch files under a hard-coded /tmp path. Parallel runs can collide there, files are left behind in the shared system folder, and a run cannot be confined. Each run's temporary files should go in that run's own temporary folder.

EnvelopePreviewReferences builds its scratch file with mkstemp on a fixed char array, "/tmp/kestrune-preview-XXXXXX". After producing the output it removes that file. The other helpers have the same pattern: some use mkstemp, some mkdtemp, and one honours TMPDIR by hand. I want them all to go through the shared own_home support header. Here that means TemporaryFolder() gives the base and the "/kestrune-preview-XXXXXX" pattern is appended to it. The name can no longer be a fixed char array, so it becomes a std::string. I pass name.data() to mkstemp, which is writable since C++17, and call std::remove with name.c_str(). The existing check for a negative descriptor still returns an empty list.

Probably TemporaryFolder() returns a folder that already exists. I should check whether it can be empty; if it is, the pattern would point at the root. A test should confirm that the preview file is created inside the run's folder and that it is gone afterwards.